The command-line and unattended-install tests only pass on POSIX-style paths. On Windows, a parsed destination or log path comes back with a drive letter and backslashes, so the expected "dest=" and "log=" strings no longer match. The install log also writes entry names such as doc/readme.txt with the platform's separator, including inside the "exists. Overwrite?" line, while the tests expect forward slashes. The same tests should pass on Windows and elsewhere, and they should still check what the parser decided and what the log really shows on each platform.

Today the Parsed helper builds its one-line summary by appending U8(c.Destination) and U8(c.LogFile) unchanged. Those values come out of ParseCommandLine, which is given u"/cur" as the current directory, so they are full paths. On Windows a resolved path probably gains a drive and uses '\\' between its parts, and the table of expected strings is written in '/' form. The unattended tests have the same kind of mismatch. They expect the log to contain the literal "doc/readme.txt", both on its own line and inside the overwrite question, but the log most likely writes the entry's name with the system separator.

The two mismatches need different answers. The parser's output really is a system path, and the table exists to check which switches were understood and where they point, not how the platform spells the path. So I'll reduce the parsed path to a neutral spelling before comparing. I'll drop a leading two-character drive prefix, which I detect when the second character is ':', and turn every '\\' into '/'. The table can then stay in its readable POSIX form. For the log I don't want to loosen anything, because what the user sees in the log is the point of the test. Instead I'll compute the expected text with SystemPathName from common/ownfile.h, the same conversion the installer probably applies, through a small helper called Sys that takes the stored name. If the two ever disagree, the test fails, and it should.

I considered normalising the log lines instead. That would hide a real regression, such as the log switching to forward slashes on Windows. I also considered writing separate Windows expectations in the table, but that doubles it for no gain.

Some edge cases. The drive check needs at least two characters, hence the size check before looking at s[1]. A path with no drive, which is the POSIX case, passes through with only the separator swap, and on POSIX that swap does nothing. A path that legitimately contains a backslash on POSIX would also be rewritten, but the table's inputs don't probably use one. The "Demo: " + U8(dest) line stays compared raw, because dest is built by the test fixture itself. The flat names "Demo.exe" and "new.txt" have no separator and need no conversion. I still need to confirm that SystemPathName accepts a UString converted with platform::Utf8ToWide and returns something U8 can take.

What the tests should pin down: the parse table must keep asserting the same destinations and log paths in neutral form. The silent-install test must expect the nested entry in system form, and the overwrite-never test must expect that same form both as a logged entry and inside the question text. That ties the question's wording to the same separator the rest of the log uses.